The test support lacks two things. Tests cannot leave a real SQLite database behind with a change that was cut off halfway, with its hot journal still next to the file, the way a killed import would leave it. The scripted message stub also gives tests no way to act at the moment a message is shown. Both are needed so that recovery at the next program start, and what the user is told then, can be tested.

ScriptedMessages::Show records the request text and the request, then returns the next queued answer. A test cannot react while a message is on screen, for example to inspect or change the database file at that point. I'll add an optional callback member, beimZeigen, and call it with the request after recording it and before the answer is taken. When it is unset, behaviour stays as it is.

For the interrupted change I need a real crash. A rollback in-process would clean up the journal. So I drive the sqlite3 command-line tool the same way Sqlite3Werkzeug does. I set a tiny cache_size so dirty pages spill into the file, open a transaction, run the caller's SQL, then `.shell kill -9 $PPID`, which kills sqlite3 itself before COMMIT. The helper returns true only when the process ends as CrashExit and a "-journal" file exists, so a test can tell a staged crash from a failed one. If sqlite3 does not start, the helper returns false. If it hangs, I kill it and return false. Tests should check that the next start opens with the former rows, shows no message, leaves no journal and restores the file size. When the file cannot be written, the start should report how to fix it.